Today, when the camera sees movement, the program can only beep or log it. Nothing saves the moment itself, so anyone reviewing later has no footage of what actually moved. I want an optional "Record On Move" mode, off by default and set in the configuration window. While it is on, each motion event becomes a video file in an events folder, with some time kept before and after the movement. The status bar should report what it is doing. An "Open Events Folder" item in the Window menu should open that folder, and closing the program must leave any event in progress as a finished file.

Right now the main video window reacts to movement in AnalyseFrame. When IsMovement says the changed pixel count is enough, it beeps if BeepOMBox is checked and carries on with its other reactions. Streaming capture to a file exists, but it runs from the menu and has no link to motion. The configuration dialog is only run modally from Configuration1Click, and its settings are read where they are needed. Nothing turns a detected movement into saved footage.

I do not want to grow TVideo with buffering, file naming and folder limits. I plan a separate object, TEventRecording, parented to the window so Qt owns and deletes it. The window keeps a raw FEvents pointer, exposes it through Events(), and feeds it only what it knows. It applies the ConfigForm settings once at creation and again after every exec() of the dialog, so changes to the new Recording tab take effect at once. It calls AttachToCapture after ConnectCamera succeeds and StartOverlay has run in StartVideo, since only then is there a capture to tap. In AnalyseFrame it calls Movement at the point where movement is detected. I pass Timer1->Enabled() with it, probably so the recorder can tell automatic monitoring apart from a manual step. The object's Status signal goes straight to StatusBar1->showMessage, so the window needs no polling.

Creation goes inside a CreationStep like the other owned objects, so FEvents can still be null if that step fails. Every use therefore checks the pointer first: on close, on camera start, after the dialog, in the new menu handler and in the movement path. In FormClose, Stop has to run so that an event in progress is finished as a file and not left truncated. Where that call sits relative to DisconnectCamera and the other teardown still needs a careful look. OpenEventsFolder1Click just delegates to OpenFolder. The menu item sits with Configuration in the Window menu and is wired in ConnectHandlers like its neighbours.

Other parts change with this. The header gains the forward declaration, the member, the accessor, the action and the handler. The configuration dialog gains a Recording sheet with the on/off check, pre-roll and post-roll edits, a folder edit with a browse button, an events limit, and loading and saving of these values. It also needs a default folder under the user's videos directory. The capture window's streaming moves to a precise timer that writes one frame per step, reports dropped frames and stops on a write error, which the event recorder can probably build on.

Tests should cover these points. With Record On Move off, movement produces no files. With it on, a movement starts an event and the status bar shows the recorder's messages. Changing the setting in the dialog takes effect without a restart. Closing during an event leaves a complete file. Starting video with no camera does not attach. The menu item does nothing harmful when FEvents is absent.